The rename plan misses two kinds of refusal that it could see coming. In a folder with the sticky bit, another user's file cannot be renamed, yet the plan lists it as fine and the user only learns of it when the run fails. On a FAT folder, a longer name may need directory entries the folder no longer has, and the plan gives no hint of that either. The plan should mark another user's file with a clear reason, and on FAT it should flag a new name that may not find room as uncertain. A refused file should not hold the name it was meant to take.

Today the fake folder in these plan tests answers only `identityOf`. It gives each name an identity and makes "Ordner" a folder. The simulation of a run is about to ask each folder for an entry's state rather than its bare identity. That state carries the identity plus a protection cause, which the simulation checks after the kind and the folder-wide `unchangeable` cause. So the fake needs a `stateOf` override, or the new checks are never exercised. I build it on top of `identityOf`, returning nothing where that does and otherwise wrapping the same identity. That way every existing row keeps its old answers, and only names starting with "fremd" come back as another user's file in a folder with the sticky bit. A name prefix keeps the rule easy to read in the data rows. I note it in the class comment so the next reader does not hunt for it.

The `outline` helper turns each plan entry into a short line, and it maps causes and reason kinds to words through two hashes. A cause or kind that is missing from a hash would come out as an empty string, and a row could then pass or fail for the wrong reason. So I add "another user's" for the owner cause and "unsure, room" for the new kind that says the FAT folder may run out of entries. With one more entry the causes initializer no longer reads well two to a line, so I put one pair per line, the way the kinds already are.

The sticky-bit row renames "fremd_a" and "2_a" both to "a" on ext4 rules. I expect the first to be refused as another user's and the second to go through plainly. This pins down the edge I care about most: a refused entry must not keep hold of its new name, or the second file would wrongly show as a clash. The ordering also matters. "Ordner" still has to report not a file before any protection check could apply, and building the state from `identityOf` keeps that intact.

The FAT row copies the existing `fat` rules and sets `entriesMayRunOut`. "A.MP3" becoming "A longer name.mp3" and "B_C.MP3" becoming "B C.MP3" should both be marked unsure for room. The first plainly asks for a longer name. The second keeps the same length, but probably needs long-name entries because of the space, where the old name fit a short name alone. "01 - Long name.mp3" shortened to "Long name.mp3" should pass with no remark, since it needs no more room than it had. The entries appear cut short in the expected lines, which I take to be how `outline` already prints names.

Outside this file, the real folder handle needs a matching answer for the sticky bit. It probably compares the file's owner against the effective user, unless that user owns the folder or is root. The FAT room check also needs rules that can say entries may run out. Both still need a look where they live, but these rows only depend on the rules and the fake folder.